Several test files put a gtest assertion on the same line as an unbraced `if`, or with no braces at all. This breaks the project's brace style and invites dangling-else mistakes in macro-heavy test code. The tests should use braced conditional bodies while asserting exactly what they assert today.

In the travel fixture's Play helper, two conditionals carry their EXPECT_TRUE on the same line without braces. One calls GoToWorld when the requested world differs from GetCurrentWorldId. The other calls SetCurrentScene when a scene name is given. EXPECT_TRUE expands to a statement that carries its own if/else inside. A bare outer if around it is legal but fragile, and it is exactly what style checkers flag. Wrapping each body in braces keeps the behaviour identical: both calls still run only under the same conditions. I keep them as EXPECT rather than ASSERT, since this helper returns a GScene* and ASSERT_* can only be used in void functions.

The same pattern appears in other tests, for example the map grid, held-match, action factory and cook tests, so I brace those too for consistency. A member initializer list in a recording controller is also out of declaration order, which is probably what a reorder warning flags. No new test is needed. The existing suites should still pass unchanged, which shows the edit is purely structural.